The generator's options still mirror the profile panel's widgets: each element restriction and the fixed character carry their own "ticked" flag, and the fixed text defaults to 玉. That leaves several ways to say "off", such as ticked with no element chosen, or a chosen element with the box unticked. Every consumer, including the generator tests, has to read the flag correctly. I want the options to say only what a tick should generate: an element or none for each given character, and a fixed character or none. The panel should decide what its boxes mean.

Today GeneratorOptions holds two ElementRestriction members, first and second, plus a FixedCharacter. Each has a ticked flag, and FixedCharacter's text defaults to 玉. RestrictionRow::restriction() copies the box state and any checked radio button straight across. So the options can describe a restriction that is ticked but names no element, or names an element while unticked, and the generator must sort that out. In this test file that shows as aggregate initialisers with a leading true. I will make each element restriction an optional element and the fixed character an optional FixedCharacter that holds only position and text, with empty text by default. Dropping the flag and keeping a bool beside the value would still allow the contradictory states. The optional makes "off" a single state. The widget code then does the interpretation: RestrictionRow::element() returns nothing unless the box is ticked and a button is chosen.

One edge case needs care. A ticked box with no element chosen draws from the gender pool, but it still has to fill the element pools. So the filters report that separately instead of folding it into the option. I still need to check that distributeForRestrictions and the generator read the new fields the same way. Here I only update the three tests. The expected names (王傲, the fixed-character cases and the seeded exhaustion) must not change. Their passing would confirm the generator behaves the same. A UI test should pin the four combinations of a ticked box and a chosen element, plus the fixed character and minimum score passing through.